Page calls currently travel two roads. Some commands, namely the store commands, event emit, folder listing and the opener, live in a separate platform command table. That table has its own argument checks, lanes and error wrapping. Everything else goes through the app's dispatcher. The two disagree on argument decoding and on where work runs, and every new command means choosing a road. I want one dispatcher to handle every page call, with the same typed argument checks and the same per-lane ordering. Store and desktop work should still stay off the door thread and not block each other.

Right now this file builds its own small framework. PlatformCommands holds a map of handlers, each tagged with a PlatformLane of caller, files or desktop. dispatch() either runs the handler at once or posts it with boost::asio onto a files or desktop strand. It catches exceptions and turns them into "Command `x` failed". It refuses files and desktop work once finish() has set finished_. Argument decoding is hand-rolled. with_strings pulls string keys through string_argument, store.set checks name, key, value, writer and baseRevision one by one, and store.delete checks name, key and writer. route_call then tries the platform table first and the app dispatcher second, and the window code calls that. That second dispatcher already has ArgSpec, ArgType, CommandArgs and lanes, so this file duplicates work it already does.

My fix is to turn these commands into plain CommandSpecs and let the dispatcher own them. For that the dispatcher needs two things it lacks today. The first is argument types for arbitrary JSON: kJson must be present but may be null, and kOptionalJson reads as null when missing. The second is run modes matching the old lanes. kStore replaces the files lane, kDesktop replaces the desktop lane, and kDoorThread runs inside dispatch() as the caller lane did. With those in place, platform_commands(StoreFiles&) returns a vector of specs and the whole PlatformCommands class goes away. So do finish(), route_call, with_strings and string_argument. The window then calls dispatcher().answer directly. The Context struct loses its platform member and has to declare stores before app, so the stores outlive the commands that capture them by reference. The emit handler takes its EventSink from CommandContext instead of a captured reference. status_answer gives way to to_answer, which I expect lives in the dispatcher's headers now.

I could keep PlatformCommands as a thin adapter over the dispatcher. That would leave two registries and two error paths, which is the mess I'm trying to remove. I could also just mark the store commands kSync. But a slow disk write would then sit on a general sync lane, and the point of the old files lane was isolation, so a dedicated store lane is the honest translation.

The writer and baseRevision checks stay in the handlers. Their messages carry meaning a bare type can't: "longer than 128 characters", and "expected a non-negative integer". So they are declared kOptionalJson, and writer_of and revision_of inspect the JSON themselves. A null or missing writer still gives a null writer, and a non-string writer gets the same "expected a string, got …" wording as before. The 128-character limit and the non-negative integer rule are unchanged. The "value" for store.set becomes kJson, so a missing value still fails while an explicit null is accepted. That is what the old contains("value") check did. "payload" on event.emit becomes kOptionalJson, matching the old value("payload", null).

Callers elsewhere need a look. The window's file and message dialogs now take CommandArgs instead of raw Json, using optional_boolean, optional_string and json. Any code that called string_argument or PlatformCommands directly has to move over. One behaviour I should check is shutdown. The old finish() answered "Zarn is shutting down" to late calls, and the dispatcher's own handling of calls during teardown probably covers this but needs confirming.

Tests should pin down the new argument types. kJson must accept objects and null and reject a missing key. kOptionalJson must read a missing key as null and pass through non-integer numbers like 1.5. On lanes, a store command blocked on a promise must not delay a desktop command, and a door-thread command must answer inside dispatch. The store command has to run off the calling thread, and an unknown name must make dispatch return false. Calls on one lane should keep their order, and a throwing handler should answer with an error rather than crash.